Shortcut keys in the view, such as I and O for zooming, can do the wrong thing right after the state changes. Once the view is zoomed in to its limit, pressing I may still be taken as Zoom In. A command that has just become available may be ignored. Until the menu next refreshes, a key should follow whether its command can run at that moment, not the menu's stale state.

MenuCommandForKey walks the menu bar looking for an item whose accelerator matches the key and modifiers, and it skips any item that is not IsEnabled(). The trouble is that a menu item's enabled flag only changes when the menu opens or when idle time sends update-UI events. A key pressed straight after ChangeScale reaches the maximum therefore sees Zoom In as still enabled. Skipping a disabled item has a second fault: the search then carries on and could return some other item bound to the same key.

I'll match on the accelerator first. When an item matches, I'll ask its update rule directly by sending a wxUpdateUIEvent for the item's id through the frame's event handler. If a handler sets the enabled state, I'll use it. Otherwise I fall back to item->IsEnabled(). A matching item that is disabled returns wxID_NONE instead of letting the search continue. This needs a const_cast, because the query is const while event processing is not. The header needs a forward declaration of wxMenuItem. The test should zoom to the maximum with no yield in between and expect wxID_NONE for I while O still works. It should also check the reverse case, where the zoom has just moved off its limit, and expect O to map to Zoom Out.